With "capitalize dates" on, the weekday header is built from the first three letters of each long day name. In Hebrew every name starts with "day", so all seven come out the same, and in other languages the names do not line up over their grid columns. The header should show distinct names, each centred over its column and fitting it. Pop-up runs should announce today's holiday exactly once, and Exit should save settings only once.

Right now Form_Load builds the header itself. It walks Sunday to Saturday, takes Capitalized(dayName).left(3) and pastes the names into one spaced string with WeekdayHeader. The spacing only matches the grid for the designed English names. In Hebrew every long name begins with "יום", so all seven are identical. I will move the name choice into a helper, HeaderDayNames, next to StandaloneMonthName. It keeps the three-letter names when all seven differ and falls back to the locale's short names when they don't. That beats special-casing Hebrew, because any locale with colliding prefixes gets the same fix. The label also gets the names and the column centres, so it can draw each name centred over its glyph column. It shrinks the font when the widest name exceeds the pitch minus a small gap. The spaced text stays as the fallback when names and centres don't match.

Two related fixes. The pop-up message lives in SetFrame, which probably runs more than once per load. It belongs at the end of Form_Load, just before returning false. ProgExit_Click calls SaveIni and then close(), and close() probably saves again on the way down, so it should just close. Tests should cover the designed, English, French and Hebrew headers. They should check that each centre matches its glyph column, that nothing is clipped at the right, that Hebrew names differ and fit, and that a pop-up run agrees with the quick path.